Between the moment the early black cover appears and the moment the lock itself holds the keyboard and pointer, input still reaches the desktop. Anything typed or clicked in that window can land in whatever application had focus underneath, even though the screen already looks locked. The cover should take the keyboard and pointer as soon as it shows and keep anything typed or clicked from reaching other programs. It should then pass the input to the lock without a gap, so the lock's own grabs are not refused because the cover still holds them.

Today X11EarlyCover opens its own xcb connection and creates a full-screen, override-redirect window with a black background. It maps the window, flushes, and then does nothing more until the destructor drops the connection. The cover only covers the screen. Focus stays with whichever desktop window had it, and the pointer can click through to whatever the X server thinks is underneath, until the lock's grabs are taken on the toolkit's connection. That gap is what I want to close.

I will grab the keyboard and pointer on the root before the window is mapped. I send both grab requests first, create the window, and wait for the replies before mapping, so nothing typed after the cover appears escapes. The window also selects key and button press and release events, so input that is routed to it while it has focus ends there and is never read. I record in holdsInput_ whether either grab succeeded. If both fail, for example because another program already holds them, there is nothing to release later.

The cover lives on a separate connection, so its grabs would make the lock's grab attempts fail. The cover has to let go, and it must not simply ungrab and leave the desktop focused. Release therefore first sets input focus to the cover window, with pointer-root revert, and only then ungrabs keyboard and pointer. Whatever arrives before the lock grabs goes to the cover. A flush alone would not guarantee the server has processed the ungrab before the lock's request on another connection arrives. So I finish with a get-input-focus round trip, which waits until the server has handled everything before it. The lock code has no reference to the cover object, so I keep a file-local pointer to the single live cover and expose a static HandOverInput that forwards to it. The destructor clears that pointer if it still points at this cover, and the early return on a failed connection never sets it. Either way HandOverInput does nothing when there is no cover.

On the lock side, the hold-input path probably needs to call HandOverInput just before it grabs, and that wiring still needs a look. A shorter grab retry interval there would also help the lock take over a grab another program lets go of. The destructor comment now says the grabs go with the connection too. If the cover is destroyed without a handover, disconnecting releases them anyway.

A test should pin down several things. Both grabs are requested before the cover window is mapped. HandOverInput with no live cover, and a second call after a handover, do nothing. After a handover, the lock's own grabs succeed on the first try. Key presses made between the handover and the lock's grab reach no desktop window. Destroying the cover clears the live pointer, so a later HandOverInput does not touch freed memory.